This file has its own local helper for building light types. It sets the shape, width, height and channel roles of a TLibItem, and other tests in the model support code probably have equivalents of it. Duplicated fixture builders drift apart and make the tests harder to maintain. The plot-filling code here should build its five light kinds through the shared test-support builder, so that every test constructs types the same way. The resulting types must stay exactly as they are.

Today the file defines a helper, Type, in an anonymous namespace, that takes a shape, a list of channel roles and an optional width and height, both defaulting to 24. It zero-initialises ChAtr, sets Channels to the number of roles, and writes the roles in order. FillPlot uses it to build five TLibItem kinds: two circles, an octagon, a 30 by 20 rectangle and a 10 by 30 bar graph. The need is duplication. The shared StageBuilder support header provides a MakeType in the test namespace, and it is better for tests to rely on that than on a private copy.

I am switching to test::MakeType and not keeping the local wrapper because the shared builder already covers this case. Its argument order is different: roles come first, then shape, width and height. I pass 24, 24 explicitly for the circles and the octagon rather than relying on the shared helper's defaults. That keeps the old default dimensions visible and avoids any question about what its defaults are. Getting the argument order wrong would compile quietly, so I have to check each call: shape against shape, and 30, 20 and 10, 30 kept as width then height.

I still need to confirm that MakeType sets Channels from the role count and clears the remaining ChAtr slots the way the local helper did. If it doesn't, the texts and the channel patching in FillPlot would shift. The new include of model/support/StageBuilder.h is needed. Any test or benchmark that uses FillPlot should produce the same plot as before, and that is the property worth pinning down.